The accounts page cannot open the detailed account view or the account search dialog, and the account chooser is never created. The dialog container still leaves these as placeholder comments. I want all three built at startup so the accounts page can offer detail and search, and can jump to the report view showing an account's month records.

ProgramDialogs builds most dialogs once, owned by the main window. Account2, accountChose and accountSearch are only placeholder comments, so nothing can reach them. The accounts page gets just dialogs->account, which means it cannot open a detail view or a search. I will construct all three in the constructor. The account2 form needs getPay, draw and account, so it has to come after those are built. It already sits after draw, and getPay and account are probably created earlier, but I still need to check that order. The chooser and search forms only need the owner.

The main window also changes. AccountsPage will receive account2 and accountSearch. A new monthRecordsRequested signal refreshes the report grid and switches to the reports page. The header probably needs the new members declared, and AccountsPage's constructor needs the new signature. A test should check that the three pointers are non-null after construction and that the signal switches pages.